The report function that prints the run results takes two parameters with the same names as the global run settings, so inside it the globals are hidden. Readers can mistake which values are printed. The names should stop clashing, and the printed report must stay exactly the same.

Today `PRezalts` takes `const char* fv1` and `const char* fv2`, dereferences each, and hands the two characters to `report_walk` along with `n`, `*ttch`, `N` and `Ns`. The project also has run settings named `fv1` and `fv2`, so these parameters shadow them. Someone reading the body can easily assume the globals are being reported, and a shadowing warning would probably flag it too. One option the code suggests is to drop the two parameters and read the globals directly. That would change the signature and every caller, and callers may deliberately pass values other than the current settings. So I am only renaming the parameters to `v1` and `v2`.

I am also adding a short comment saying why these are not named `fv1`/`fv2`, so the names do not get "tidied" back. The shorter names let the signature fit on one line. Nothing else in the body changes: the layout copy, the `fpause == 0` case that nulls `every_ten`, and the closing message all stay as they are. Callers pass arguments by position, so they are unaffected. A test should call `PRezalts` with characters that differ from the current global settings and check that the report shows the passed characters.